Dragging a pause-trim edge or a cut edge changes the cuts, but today that change goes nowhere in undo history. Neither the movements during the drag nor the final release records anything, so the drag's result ends up folded into whatever is recorded next, and the user cannot undo it on its own. A completed drag that changed something should be one undo step ("Trim Pause" or "Move Cut Edge"), however many movements it took. A drag that ends where it began should record nothing. A change made by something else while the drag is in progress, such as a word cut applied by its timer, must not be undone together with the drag.

Right now `adjustGapTrimEdge` and `adjustCutEdge` in the view model only touch the undo stack in one way: they never push anything. The live calls (commit false) update the regions. The committing call marks the project unsaved. The walk test even says so in its comment, "A trim drag and an edge drag record nothing: their results fold into the next state", and it asserts `cutsUndoManager().count()` stays at 1 after the trim. The gap test and `TinyMovesWriteNothingAndTheCommitMarksTheProject` also assert a count of 0 after the commit. So undoing after a drag rolls back the drag together with the following edit, or rolls it back with nothing at all if no other edit came before the drag.

What I want is a drag-scoped step. At the start of each movement I call something like `beginEdgeDragMove()`. When the movement finishes, on every exit path, I call `endEdgeDragMove(commit, name)`. Both functions bail out early when the id is unknown or the range is missing, so I'll use a `qScopeGuard` rather than put the close call at each return. On commit, the end call compares the state captured when the drag began with the current state. It records one step under the given name only if they differ. Live movements never record. Pushing a step for every movement would flood the stack and break the "one step per drag" rule. Recording the commit call's own before/after would miss the movements that came before it.

The subtle edge case is a foreign change made between movements. In the new second test, a word cut from a timer lands mid-drag. If the drag's baseline were taken at its first movement, undoing the drag would also remove that word cut. So when a movement begins, the baseline has to move forward past any change made since the last movement. In effect, the drag's step begins after the foreign change. Then undo restores `beforeDragEnd`, and the count is 3: the initial commit, the timer's commit, and the drag. Another case is a drag that wanders and comes back to where it started. The walk test moves a cut edge to 4.5 and back to 4.3 and expects the count to stay at `names.size()`. The no-change check must compare the actual region lists, not just whether any movement happened.

In this walk test I turn both drags into `step(...)` calls named "Trim Pause" and "Move Cut Edge". That way the undo/redo sweep visits their states. I also add the round-trip drag right after the cut-edge step. The walk's final undo-all and redo-all checks then cover the new steps without any further edits.

In the other tests, the gap trim test should record `initial` before the loop. It should expect a count of 0 after the live steps, and after the commit a count of 1 or 0 depending on whether the regions changed, with undo returning to `initial`. The tiny-moves cut edge test should expect one step whose undo brings back the original `cut`, followed by a redo so the rest of that test runs on the same state as before.